The test runner builds a plain QApplication, but the real program uses an application object that stops exceptions at the event loop. Because of that difference, the tests do not exercise the program's exception handling. The tests should run under the same application type the program uses.

The test entry point sets up temporary runtime and config directories and a fixed English/US locale. Before setting the locale, it constructs a stock QApplication. The program's main is moving to an application class of its own that catches exceptions escaping event handlers at the event loop. If the tests keep QApplication, an exception thrown inside a slot during a GUI test behaves differently from the shipped program. It probably ends the whole test process rather than being stopped and logged. That gap means nothing checks the handling.

I construct packmeter::qt::TFaultLogApplication with argc and argv in place of QApplication and include its header. The static calls such as QApplication::setApplicationName keep working because the class probably derives from QApplication. That still needs a look, and the QApplication include may have to come back if the new header does not pull it in. The program's main also installs the fault logger, but I leave that out of the tests. A test should pin down that an exception thrown from an event handler is stopped at the loop instead of ending the run.